Importing or loading a path that names a FIFO, a device such as /dev/zero, or a string with an embedded NUL currently hangs, never ends, or silently reads another file. Such paths should be refused with a clear error, the same way a missing file is.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and sizes a buffer from st_size plus one spare byte before reading into it. A FIFO blocks inside open until a writer shows up. /dev/zero reports a size of zero but never reaches end of file. A directory is only caught later, by the read. A std::string holding a NUL gets cut at c_str(), so a name like "main.qvs\0x" quietly opens main.qvs. I'm going to reject the NUL before calling open and add O_NONBLOCK so opening a pipe returns at once. After fstat, a directory reports EISDIR through system_error_text, which keeps the usual os-error wording. Anything else that isn't S_ISREG gets "not a regular file". I'm not going to special-case each kind of file, because whitelisting regular files covers sockets and character devices too.

The test needs to check the exact diagnostic for an imported FIFO, /dev/zero, and a directory, where the directory message is "Is a directory (os error 21)". It also needs to check the top-level load errors for /dev/zero and for a path with a NUL in it. The test file will need sys/stat.h for mkfifo.